The column workers now also work out the feeder-station columns: station power sums and the feeder histories. The probes that check the worker-written columns cannot be used outside the settled view don't cover these yet. I want probes for reading a station's power sum and for writing a feeder history slot from outside the column work, so a loophole shows up at build time.

Each PROBE number here is a snippet that should be rejected, because it touches something the column workers own without going through the settled view. The existing probes read a node accumulator (NVMAX), copy the branch-end histories (copyBRSTORE) and write a branch-end slot from outside via storeBRSTORE. The workers' range work now also covers feeder stations and writes FDSTORE and FCMBSUM. The tests now read those through SettleColumns and SettledStations instead of st->acc and st->pw. The probe set should pin the new ownership the same way.

I'm adding a read of acc.stations_.PIMP as probe 6 in its own #if block. I'm shifting the branch-end copy to 7. I'm replacing the outside branch-end store with an outside storeFDSTORE as 8. Branch-end marking now goes through hist_.mark in the worker, so a feeder slot is probably the more telling write to forbid. The numbers change, so whatever drives these probes (probably the build or test setup) needs a look to confirm it runs 6 through 8 and expects each to fail for the intended reason, not for a missing name.